When an OPC server reports that an asynchronous transaction has completed, the client shows a message box right away, inside the server's callback. A server can call back as a send, inside a wait that must run nothing else, such as a link's stop. While the box is open, its loop can run queued work inside that wait. The completion message should still appear, but only after the callback has returned, from the event loop.

Right now IRDataSink20::Deliver calls OpcMessage synchronously whenever always is true or transactionId is non-zero. CRAdviseSink::OnData does the same for 1.0 transactions. OpcMessage puts up a modal box, and that box runs its own message loop. If the server's callback comes in as a send, during a wait that must not dispatch anything, the box's loop still runs whatever is queued, inside the server's call. This is also why OnData has to look up the group again after the box: the group may have gone while the box was open.

I'll route both messages through OpcMessageLater, which is probably defined in another file and needs checking. The item updates still happen at once; only the text waits. In OnData the re-lookup of the group is then no longer needed. The message text takes the group name at the time of the call.

The test should check three things. The 1.0 stream and the 2.0 OnReadComplete and OnDataChange calls each update the values at once. No box shows during those calls. After PumpPendingMessages, all three messages appear in order.